Two things go wrong in the cockpit simulation. First, start-up calibration scales the simulation step by how long a loop takes on the machine. On a slow machine this step can end up longer than the 1 s that Change Sample Time allows, and it should be held to that limit. Second, pressing Reset partway through a U-turn stops the turn but leaves the plane and rocket images at whatever width the turn had reached, sometimes a thin sliver. After a reset they should look as they do after a finished U-turn. A reset outside a U-turn should leave the widths untouched.

The calibration scales a nominal 0.15 s step by the measured loop time over 0.109 s. The existing rows cover normal, slow, zero and midnight-crossing readings. Nothing seems to bound the result from above, so a 5 s loop would give a step of several seconds. That is more than the user could ever choose in Change Sample Time. The fix is to clamp the computed step at 1 s, the same limit the dialog enforces, so both paths agree. The boundary needs pinning. A 0.72 s loop gives just under 1 s and must keep the plain formula. A 0.73 s loop crosses it and must give exactly 1.0. Larger values such as 0.8 s and 5 s must also give exactly 1.0.

For the U-turn, the manoeuvre narrows the images of the current heading step by step. At step 25 it swaps to the other heading and widens that heading's images until about step 60. Reset (Command1) probably clears `reversing` without touching the widths. If it happens mid-turn, the frozen narrow width stays, and a later manoeuvre starting from it looks wrong. I want the reset to restore the current heading's images to the widths a completed U-turn leaves, about 2066 for the plane and 795 for the rocket. One alternative is to jump straight to the end of the turn. That would change the heading, which the reset must not do. It reads the heading and, facing heading 1, turns back with its own press of Reverse. Restoring to the layout widths is another option, but a finished U-turn already leaves the completed-turn widths, so matching that keeps every path through a turn consistent. Outside a U-turn nothing should change, so a plane still at its layout width keeps it.

The edge cases sit on the manoeuvre's step boundaries. One is a press with no step taken yet. Others are step 10 and step 24, where the image is narrowest, all still on heading 0. Then there is step 25, right after the swap to heading 1, and step 59, just before the turn would finish. In each case the image must be visible right after the reset. For the heading 1 cases, the reset starts a return U-turn. After 60 more ticks the plane must face heading 0, not be reversing, and have plane[0] at the completed width again.

The test builds a reference cockpit that finishes a whole U-turn to read those widths, instead of hard-coding them. It checks them only roughly, so a layout change shows up clearly. The calibration rows go into the existing data table.